The TLSCryptIF listing names LSDoUnZip as the zip layer, but the directory class has no operation that unpacks a zip into a folder. Unpacking should go through the zip layer, and the zip should be removed afterwards only when it unpacked completely, unless the caller asks to keep it. Each entry that was left out must be named in the error record.

Today TLSCryptDir has LSDoCheckForUnZip to decide whether a zip result should be unpacked, and LSDoKill to remove a source after its operation. Nothing connects the two into an actual unpack. The interface comment lumps "LSPasteFromClipboard paste; LSDoUnZip the zip layer" together, which does not say where unpacking lives. I'm declaring LSDoUnZip(zip, folder, keepZip) on TLSCryptDir, next to LSDoCheckForUnZip, and pointing the TLSCryptIF listing at it. I'm not writing a separate removal path inside the unpack, because LSDoKill with code 101 already applies the settings and folder rules.

The contract has to be exact. Both the zip and the folder must already exist. A partial unpack keeps the zip, whatever keepZip says, and each missing entry is written to the error record. The return value should probably be false in that case.

Tests should cover three cases:
- a clean unpack that removes the zip
- keepZip leaving the zip in place
- a broken entry that keeps the zip and names that entry

The related selection-naming helpers in the zip code are separate work.